When the two files being compared differ in size, loading takes longer than it needs to. Both files are read at the same time, but neither is split into lines until both reads have finished. The file that finishes first sits idle while the other is still being read. I want each file to be split into lines as soon as its own read is done, so the slower read overlaps with the faster file's line cutting. Results must not change: the same diffs, the same handling of large second files, and the same error reports, including out-of-memory.

Today `Load` handles two kinds of input. For files of the same size, it reads them one after the other and compares while reading. For files of different sizes, `RunBoth` reads the two in parallel, each thread filling only its own buffer. Only after both reads finish and the errors have been checked does `Prepare` build the `DiffLines`. If the bytes are the same, it cuts once. In the compact case, meaning the second buffer is at least `compactSecondFrom`, it cuts side 1 and leaves side 2 to be cut while it is interned. Otherwise it runs a second `RunBoth` that cuts both sides. So the different-size path joins its threads between reading and cutting, and that join is the wait I want to remove.

My plan is to move the cutting into the reading threads. Each thread reads its file and, if the read succeeded, calls `ReadLines` on its own buffer straight away. The third argument is `n == 0`, which marks side 1. That argument should match what `Prepare`'s parallel branch passes now, and I need to check that it does. Side 2 must not be cut early when its buffer size reaches `compactSecondFrom`, because the compact load cuts it during interning. Each thread writes only its own `buffers[n]`, `lines[n]`, `cut[n]` and `errors[n]`, so the threads share nothing. A `bad_alloc` inside a thread cannot be left to escape. I catch it and store `ENOMEM` in `errors[n]`, which the existing error loop then reports, and that needs `<cerrno>`. I prefer this to passing in a callback, or to moving the reading into `Prepare`, because `Prepare` stays the one place that decides how lines are built. It simply skips any side that is already done.

That means `Prepare` takes the `lines` array by reference from the caller, plus an array of `cut` flags. In the compact branch, side 1 is cut only if `cut[0]` is not set. The parallel branch runs only when at least one side is still uncut, and inside it a thread returns early for a side that is already cut. `LoadTexts` creates its own `lines` and passes all flags false, so its behaviour does not change. The declaration in the header has to change to match, and any other callers of `Prepare` need a look.

One subtle case: the files can differ in size when checked and then turn out to hold identical bytes after reading, because a file changed in between. `Load` already compares the views, so I compute `sameBytes` before calling `Prepare`. When it is true, I clear `cut` so the same-bytes branch builds its lines its usual way. That branch writes into `lines` that may already hold cut content, so I need to confirm that `ReadLines`, or whatever that branch uses, replaces the contents rather than appending. Otherwise I should reset `lines` as well.

On the same-size path, `cut` stays all false, so that path behaves as before. If a read fails, the thread returns before cutting, and `Load` reports the error and returns as it does now.

Tests should check that files of different sizes produce the same diff as before, with and without the compact second side. They should cover a second file sized exactly at `compactSecondFrom`, since that boundary is where side 2 is skipped. They should confirm that a read error in either file is still reported. If allocation failures can be injected, a test should check that one during an early cut comes out as an out-of-memory report rather than an escaped exception.